Every module that reads or writes a file on disk has its own QFile/QSaveFile sequence: the shape reader and saver here, the companion ini registration, pattern information editing, and the thread swatch template loader. Their size limits, error messages and commit handling each differ a little, and some differ in small but real ways. File reading and writing should behave the same everywhere and report errors the same way.

Here ReadStart opens a QFile itself and reads at most MaxShapeFileBytes, so only the head of an oversized file is read and the rest is ignored. SaveShape writes through a QSaveFile and builds "path: errorString" into why by hand. The other sites repeat the same pattern with small differences: some call cancelWriting and some do not, and the swatch working copy ignores write failures entirely. I'll move all of this into one shared set of read and write helpers in model/files/SafeFiles.h. ReadStart should keep head-only semantics, so it needs a dedicated head read (ReadFileHead) that reports whether the file opened, not the size-capped whole-file read. Capped whole-file reads, as the ini and template callers use, need their own helper.

SaveShape still returns -1 on failure and the number on success. The message in why now comes from WriteFileBytes, so I need to check that its wording still names the path the way the old code did. Tests should cover three cases: a shape file larger than MaxShapeFileBytes is still read up to that limit, a missing file reports opened as false, and a save into an unwritable folder returns -1 with why filled in.